The registry's internal store headers sit beside the public registry header, so nothing separates internals from the published API. The status codes are declared inside the registry header. Callers that store numbers must pack and unpack REG_DWORD bytes by hand. The "is this key deleted" check is written twice with different error handling. Wanted: internals kept apart, shared status codes, a simple DWORD read and write, and one consistent missing-key status.

The two versions of the missing-key check behave differently. The registry file's MissingStatus goes through KeyExists. KeyExists sets exists only on SQLITE_ROW and returns StatusFromSqlite(rc), so whether a found key reaches notFound depends on how StatusFromSqlite maps SQLITE_ROW and SQLITE_DONE, which I still need to check. The commit file's version handles ROW and DONE explicitly and only falls through to StatusFromSqlite on real errors. I'll keep that explicit form as the single definition in the store, declared in its header, and delete both copies.

The store headers move under platform/internal, so every include changes to the new path, along with the guard name. RegistryDirectory moves into the store. It still lives in kavelo::platform and still reads KAVELO_REGISTRY_DIR with the same default, and the store's HiveFilePath already relies on it. The store file now needs cstdlib, and the registry file no longer does. The status constants go to platform/status.h.

RegSetDword writes four bytes, least significant first. DwordFromBytes reads at most four bytes, so shorter input fills only the low bytes. The test should cover the stored bytes and each short, empty and overlong input.